A field's tool tip shows only the line that set its value. It should also show that line's trailing comment, the value after [NAME] expansion (or say that a back-quoted word keeps it unknown), Address's other lines, and lines of the keyword in branches not taken. A value the user typed gets no such notes.

Today EditorWindow::showValue(row, column) looks up document().inEffect and passes it to the overload that takes an InEffect. That overload builds a FieldState from the value's words, origin line, codec and inherited flag, then sets it on the field and updates the label. Nothing about the rest of the file reaches the field. The document is about to answer notesOf(row, column), so I want those notes carried in FieldState. I'll give the InEffect overload a QStringList parameter defaulting to empty and assign it to state.notes. The column path fetches notesOf itself. The default keeps other callers working without notes. That fits the rule that a typed value carries none.

The open-file path in showRow also needs a look. It calls the InEffect overload for each line, so only the last line, the one in effect, should get notesOf(row, -1). Earlier lines stopped the read as a number and should pass nothing. FieldState still needs a notes member, and the tool-tip code has to show it. A test should check that a field's state picks up a trailing comment and a not-taken branch line. It should also check that a value the user typed, or an earlier line, shows no notes.